Widgets such as the sales sidebar hand-write the same inline stylesheet snippets for common looks: a white side column with a right border, and a plain white surface. The same snippets are copied across other screens and dialogs, which makes the palette hard to change and lets the copies drift apart. These looks should be named, shared styles that every widget applies the same way.

Right now the SalesSidebar constructor calls setStyleSheet with an object-name selector, "#salesSidebar { background: white; border-right: 1px solid QSS_BORDER }". Its scroll body, salesSidebarBody, gets "#salesSidebarBody { background: white; }" the same way. The customers sidebar uses the exact same side-column rule. Plain white surfaces also appear in the stock panel header and the payment options list. Most copies are tied to their own object name, so changing a colour means editing every copy by hand. I will use the shared style_variant header: setVariant(this, Variant::SideColumn) for the sidebar and Variant::Surface for the body, and the other screens and dialogs get the same treatment.

The object names stay in place, because tests or lookups may still depend on them, and the WA_StyledBackground attribute on the sidebar stays too. One thing I am unsure of is how setVariant reaches the stylesheet. If it sets a dynamic property, the matching rules have to live somewhere global, and that still needs a check. A test should confirm that salesSidebar still paints a white background with a right border, and that the body stays white inside the scroll area.